The "C. SI" page is an empty placeholder with no SI multiples converter. Users need it to convert the length, area, volume, mass and capacity rows from the display's value, with the info key showing its notice in the chosen language the way "C. Cu." does. The office page also lacks its byte row.

Today PageArea builds the SI tab inline as a bare TabSIPage that derives from EmptyPage, so nothing outside can reach it except through pages(), and it has no calculator or services. The real page needs the calculator to pull the display value into a row, and Services to show notices. Its rows are probably shared with the office page's byte row, so OfimaticaPage needs Services too. So PageArea takes a base::Services& after the calculator, passes it to both pages, and keeps the SI page in tabsi_ with a tabsi() accessor. That mirrors tabcu_, not a new lookup through pages_. TForm1 passes services_ in and exposes tabsi(), and Startup wires showInfo the way it already does for tabcu.

The page keeps its place third in pages_, so tab order and indices stay the same. Since pages build lazily, tabsi() returns the page object before its rows exist, and assigning showInfo early must be safe. A test should check that the third tab is the SI page with caption "C. SI", that tabsi() returns it, and that after building it has five non-null rows.